The GUI test harness can only answer file dialogs that belong to the test process itself. Tests that start the real program as a separate process therefore cannot get past its Open or Save dialogs, and they cannot drive those paths end to end. The helper that answers a file dialog should be able to target a dialog owned by a given process. Answering the test's own dialogs must keep working as it does now. The control-reading helpers in this file should also leave it for a shared place, so that in-process and out-of-process tests can both use them.

Today the file holds three kinds of helper. StatusPartText reads a status-bar part. ListCell and the recursive Outline/TreeOutline pair read list-view cells and tree-view items. AnswerFileDialog runs on a helper thread, waits for a dialog with a given title, types a path and presses OK. That wait calls FindDialog with only the title. The header already says FindDialog accepts a process id, with 0 meaning this process, so AnswerFileDialog always looks in the test's own process. That is the real gap: a test driving a separately started program has no way to answer that program's file dialogs.

The smallest fix is to pass the process id through. I'll give AnswerFileDialog a trailing process_id parameter that defaults to 0, capture it in the async lambda, and hand it to FindDialog. Because the parameter is last and defaults to 0, existing calls that pass a title, a path and maybe a timeout compile and behave as before. The comment in the header needs to say that the dialog belongs to `process_id`, or to this process when it is 0. I prefer this to a separate cross-process variant, which would duplicate the typing and button-pressing logic that follows.

At the same time I'm moving StatusPartText, ListCell and TreeOutline out of this file. They fit better with a module of control readers that the header will include, and the capture tests are also gaining list helpers for row count, item data, row selection and long window text. Callers such as the capture page tests keep using ListCell and TreeOutline, so I need to check that the moved versions keep the same signatures. Since nothing in this header returns a vector any more, its <vector> include can go. These readers pass pointers to local buffers through SendMessage, which probably only works inside one process. The existing "of this process" wording should travel with them rather than be dropped.

A test should start the program, trigger one of its file dialogs and check that answering with that program's process id fills in the path and closes the dialog. It should also check that a call with the default id still answers a dialog in the test process. Ideally it should check that a dialog with the same title in another process is not picked up.